The rule that a neighbour read the driver never answered counts as unknown is written out twice in Board, once where a datagram arrives and once where a timer fires. Both copies list the same three states by hand. If someone changes one and forgets the other, the two inputs will settle the read differently. I want that rule written in one place, with a note on why it holds, and applied the same way on both paths. The datagram path should also stop testing for a state that the rule has already settled.

Today handleDatagram and handleTimeout each begin with the same test. If the board is in WaitingForBoard, Leaving or CheckingEnd, they call neighbourRead(now, std::nullopt). Only the datagram copy carries a short comment explaining it. The reasoning behind it is that the driver answers a read at once or not at all, so any later input means no answer is coming. I'll move that test into one private member, settleNeighbourRead(Millis now), declared next to heardVersion in the class, and call it from both places. The comment goes above the new member. Leaving the test inline would be shorter, but the state list is exactly what could drift between the two copies, so one definition is worth it.

In handleDatagram, the bounded branch returns RunOver for Closed, Opening, BetweenAttempts, CheckingEnd, Ended and Failed. Since the settle call now runs first, a board in CheckingEnd has probably already been moved on by neighbourRead before that branch is reached, so the CheckingEnd term looks dead. I'll drop it and reformat the condition. That is only right if neighbourRead always leaves CheckingEnd when given std::nullopt. Before I rely on it, I need to read neighbourRead and the identify path it probably reaches. If any branch can stay in CheckingEnd, a bounded run would stop returning RunOver there and would fall through to ReplyArrived.

Tests should check two things. First, a datagram and a timeout arriving in each of the three states both settle the read as unknown, exactly as before. Second, under a bounded policy, a datagram that arrives while in CheckingEnd still ends with RunOver or with whatever verdict the settled state gives, and never a stray ReplyArrived. Nothing else should call the new member.